The record-file layer is tied to POSIX. It calls open(2) directly, reads errno, and identifies files by dev_t/ino_t. Failures are bare numbers such as 43 and 30. This keeps the text tool from building or running anywhere else. The wanted outcome is a file layer that works on more than POSIX, with behaviour unchanged and failures named rather than given as magic numbers.

Today this header promises a FileId made of POSIX device and inode fields, and refuse_name takes a plain int. Its callers work in those terms. The segmenter stores {id.dev, id.ino} pairs to remember which line files it has already written. It refuses names with the literal 43. The implementation switches on errno values to pick a failure number. I will route everything through the platform layer instead. unit_file_id returns platform::FileIdentity, refuse_name takes a Failure from the ending header, and the write_record comment stops naming write(2).

I could have kept FileId as a typedef and only renamed its fields. That would still leak a POSIX-shaped identity into callers. Making the header include platform.h and report_line.h directly means callers get the identity and Failure types without extra includes. The segmenter then keys its set on volume and index, and its check that a line file stays in the current directory moves to platform::is_local_name. Tests should pin the following. A line file name that escapes the directory still fails with the name error. A line file that comes back is still appended to rather than cut off. Each refused-open reason still maps to the same failure as before, and only a refusal the program has no number for shows the platform's text.